The sales quote window fills its customer combo and shows the customer's ship-to address with its own query code. A new sales invoice window needs exactly the same behaviour, and the sales order window probably has its own copy as well. Copying the code once more would give three versions of the same queries and error handling, and they could drift apart. The customer list and ship-to display should come from one shared place so that every sales document behaves the same way.

Today frmSalesQuote::fillCustomers calls fillCombo with an "<Add New>" entry and a query that lists active customers as "CustomerName: PersonName", joined to persons. If the select fails it shows a critical message. showShipTo prepares a query that looks up the ship-to person's name, street lines, city, province and country by CustomerId. It writes six lines to txtShipTo and leaves them empty when no row is found, for example when a customer has no ShipToPersonId. The invoice window I'm adding needs this same logic. Its fixture includes a customer with a NULL ship-to person and an inactive customer, so those cases matter there too.

Instead of copying the code into the invoice window, I'll move both pieces into a small SalesCustomer helper under sales/orders, next to salesgrid and salesstorage. It gets two functions. fill takes the parent widget, the combo and the add-new label. showShipTo takes the parent, the customer combo and the text edit. The parent is passed so the error message box still has an owner. The quote's slots become one-line calls. I keep the label as a parameter so each form supplies its own tr() text. The order form probably duplicates this code too and should still be checked for the same switch. I can't tell from here whether msgCaption, which the old error path used, is visible to the helper, so the helper's caption needs a look.

Tests should confirm three things. Inactive customers are left out of the combo. A customer with no ship-to person shows six empty lines rather than stale text. A failed query still raises the critical message.